The backup test files each repeat the same setup. Each one spells out how to begin a pass from the context, maps drive E by hand, and writes out the same "does this text contain that" check as a find compared against npos. The fixture is also a template over the operator view, and a test like the progress one builds its own app, view and context outside the fixture. The shared fixture should own these steps, so the tests read as what they check and not how they wire things up. The substring checks should print the text when they fail.

In this file an anonymous-namespace helper, BeginPass(BackupContext&), calls ctx.m_run.Begin with a plan built by MakePassPlan from the host, target, schedule, run and PassTextsOf(app), plus the pass events and the link client. The fixture class wraps that helper as Job(). The image manifest test and others probably hold their own copy of that call, so the fixture should give one BeginPass() that every test uses. I drop the local helper and Job() and call BeginPass() at each site: CopyViewerFiles, WriteViewerIni, CopyFileOverlapped and CopyFilesToFolder. Each call still starts a fresh pass from the context as it stands at that moment. That matters because the viewer test changes ctx.m_target between calls, and the copy tests expect failures from separate passes to add up in ctx.m_run.report.

The fixture is becoming non-templated, since RemoteBackupTest no longer passes a box-counting view and reads view.Ends() instead. So this class derives from plain BackupFixture. The standalone UpdatePassProgressTest built its own CQuillonApp, RecordingOperatorView and BackupContext only to reach the pass helper. Now that BeginPass() lives on the fixture, I turn it into a TEST_F on this class. The loop over totals of 5000 and 0 stays as it is. The truncation and the zero-total checks keep their expectations, because job.doneSize is still set to 2499 or 6000.

Other tests in the fixture probably take the target drive from the fixture now, since the manifest test drops its own `out = MapDrive('E', "removable")` and its `out` member. So in the viewer test the folder-target branch reads `e` from `out` and no longer maps E itself. I need to check that the fixture always maps E, and that the viewer expectations still hold on that drive. The test expects the viewer at the drive root and no Backup folder at that root. That only holds if the fixture's SetUp leaves `out/Backup` absent unless a target is chosen. This test never calls Target(), but I should still confirm that SetUp alone does not create it.

For the contains checks I use EXPECT_HAS from share/Has.h. It replaces `EXPECT_NE(x.find(y), std::string::npos)` in the Viewer.ini language check, the Missing.dll and Viewer.lst problem texts, and the failure text. The manifest test used to add `<< why` by hand, which suggests EXPECT_HAS prints the text it searched on failure. I need to check that before I drop the manual messages elsewhere. The prefix checks that use rfind(..., 0) compare with 0u, not npos, so they stay as they are.

The skip in the read-only mount test is unchanged. The MountTinyDrive call still comes from the fixture, so nothing else moves there. Apart from the new include, the header includes stay the same in this file.

Nothing about the behaviour under test changes. What has to hold after the rewrite is what holds now: the viewer files copy only what the list names, the ini carries Language=kor, and the missing-list case gives exactly one failure and no operator message. The copies stay byte-exact at every size, the wildcard copy adds 1 and 3 to doneSize and shows the progress pair 37, 50, and the progress positions still truncate. The fixture conversion is a success only if every existing expectation passes unchanged.